The heavy-pages memory figures are misleading. The benchmark that sends 16 worksheet requests at once and reads private and file-mapped memory from /proc/self/smaps_rollup measures the whole benchmark process, so the clients' buffers and threads count toward the server's memory. We want the server's memory under heavy pages measured on its own, with the server as the only thing in its process. To do that, other code needs to prepare a store in a home directory and log in as the admin over a port, without building the whole App helper.

Today App's constructor does the store setup inline. It derives Paths from PathsBelow(home), creates paths.app, calls divore2::CreateDb with kPassword, and sets database to paths.data plus "/empty.db". Login sits in App::loggedIn. That method opens a keep-alive Client on server->Port(), posts the admin's credentials with the same-origin header, keeps the cookie header in jar, and returns null if the request fails or the jar has no "userid=". Both steps depend on App, which starts a server inside the current process. A benchmark that runs the server in a separate process can't use them without copying the code.

I'll pull both out as free inline functions. storeIn(home) creates the folders and the empty store and returns the store's file. login(port, jar) does the admin login against any port. App keeps its behaviour by calling them: the constructor sets database from storeIn(home), and loggedIn forwards server->Port(). Making App also launch an external server would be heavier and would mix two roles, so I'm not doing that. The constructor still computes paths for its own later use, so that local stays.

With this, BM_HeavyPagesMemory and its smaps_rollup Memory helper leave the in-process benchmark, along with the atomic, fstream and thread includes. The header comment there will point to server_memory_bench, which probably needs to be added or updated to use storeIn and login. Edge cases are unchanged: a failed request or a missing userid cookie still returns null, so callers keep skipping with "login failed". A test should check that loggedIn still gives a working session. It should also check that login against a server started in another process on a store from storeIn succeeds with kPassword.